The emulator's command line cannot start a testbed with no controllers plugged in, since --controllers rejects 0. That means a test cannot begin with an empty bus and plug controllers in later through the control channel. Tests also cannot freeze a controller at an exact point partway through an update. Hold is available only as a control command, and that is too coarse in timing to land right after a given data chunk. I want --controllers to accept 0 to 16. I also want an option that makes a controller acknowledge data command N and then stay held until the control command release. Both should appear in the usage text.

Today ParseEmulatorCommandLine reads --controllers with ParseWholeNumber capped at 16 and then refuses a count of 0 with "--controllers takes 1 to 16". The usage text says the same. Dropping the zero check is enough for parsing. The error text and the usage line should then say 0 to 16, and the usage should mention that further controllers come with the control command plug. The Emulator gains a port counter and a way to plug a new controller at run time, and with that an empty start makes sense. Start loops from 1 to options_.controllers, so with 0 it probably plugs nothing. That case still needs checking elsewhere, for example anything that assumes controllers_ is non-empty.

The hold fault follows --stop-reading-after-chunk closely. It reads a whole number up to 0xFFFFFFFF, refuses 0 with "takes a chunk number from 1", and stores the value in a new ServiceOptions field, holdAfterChunk. ControllerService::Take sets held_ once DataCommandsReceived reaches that number. A heldAtChunk_ latch makes it strike only once, so after release the controller runs to completion, and a later hold control command still answers "ok held". I reuse held_ instead of inventing a new state because the existing hold/release path already queues reports and handles them on release. Emulator::Start has to clear holdAfterChunk for controllers other than the --fault-on target, the same way it clears stopReadingAfterChunk.

A service test should set holdAfterChunk to 3 and run an update. After idling for a while, the controller should have counted exactly 3 data commands even though chunk 4 was written. The release command should answer "ok released", the update should then complete with the image intact, and a following hold should still answer "ok held". For the parser, 0 should now be accepted for --controllers, and 0 should be rejected for --hold-after-chunk.